Today nebulor cannot answer --help or --version, or point out a bad option, without first starting a windowing session. On a machine with no usable display, as over SSH, in a container or in a broken Wayland session, even asking for the version ends with Qt aborting and printing its own platform-plugin errors. The wanted behaviour is that usage, version and command-line mistakes are answered at once on the terminal with sensible exit statuses. When no display can be used, the program should say so in one clear line and exit with a failure status rather than abort.

At present main does little more than call nebulor::RequestPlatform, which sends the program to X11 under a Wayland session that also offers XWayland, and then builds the QApplication. Nothing reads the arguments before that point, so any request, whether it is --help or a typo, depends on Qt being able to open a display. When it cannot, Qt aborts. I want to parse the arguments first with ReadCommandLine and dispatch on its Action. Help goes to stdout and returns EXIT_SUCCESS, and so does the version line built from NEBULOR_VERSION. A refusal prints the fault with a hint to try --help and returns 2, which is the usual status for a usage error. Only Run carries on.

After RequestPlatform I'll ask CheckDisplay, passing any -platform and -display the user gave, whether a display actually works. If it returns no platform, I print its fault in one line and exit with EXIT_FAILURE. If the user named no platform, I set QT_QPA_PLATFORM to the one that was found to work, so Qt does not go on to try one that cannot. If the user did name one, I leave it for Qt to honour. The parser must recognise Qt's own options such as -style so that they still reach QApplication untouched. I use a negative sentinel from AnswerWithoutWindow because every real exit status is zero or more.

Tests should pin down the exit codes and streams for --help, --version and an unknown option, and should check that none of these needs DISPLAY or WAYLAND_DISPLAY. They should also check that Qt options pass through, and that the explicit platform wins over the detected one. The build probably needs NEBULOR_VERSION defined, and that still needs a look.